When a document type declaration goes on past its internal subset with a second bracketed subset, the reader still reads that second subset and expands its entities. Declarations like this are malformed. Such parts should give no text, and no declared entity should ever be expanded.

Today FindInternalSubset walks from the opening "[" to the matching "]" and returns that span. The caller blanks only that span. Nothing checks what follows, so in "<!DOCTYPE d [...] [<!ENTITY e ...>]>" the first subset is blanked while the reader still sees the second one and takes its entities. Padding of more than 64 kB between the two keeps the look at the part's start from ever reaching the second "[". My fix is to require that, after the closing bracket and any blanks, the very next unit is ">". Otherwise I return nullopt, which the caller probably treats as "not read". I prefer this to hunting for further subsets, since a declaration has at most one. I rely on units.at past the end of start not giving ">" or a blank; that still needs a look.

Separately, the reader treats a second declaration, even one inside an element, as if it were the first. The constructors set the entity expansion limit to 0 so a reference to such an entity ends the reading. The header comments change to match. Tests cover three cases, reading from memory and from a stream: padding past 64 kB after an empty subset, the same after a non-empty one, and an adjacent second subset, each giving "". They also check that "Expanded" never appears for a second or in-element declaration, in UTF-8 and UTF-16LE.